The comparison importer refuses the Export of a chip whose ROM start sits inside its block, because it insists on a word for every address from the block start. Such a file should be accepted, with the block's lines before the ROM start filled in, so a user can compare against their own exported chip. The fuzz harness should check this round trip as well as the whole-block one.

Today the harness imports arbitrary bytes and, when they are accepted, exports the imported words in Obj, Bin and Hex. It then checks that each export imports back under the same `block` target, word for word. It never exercises a read that covers only the definition from its own ROM start. The importer is being changed so that `Take` fills the lines before the ROM start with `kFillWord` when the file gives none of them, and it reports their count in `filled`. The fuzzer needs to check that path too, for definitions that start inside their block and for ones that do not.

I plan to build a `FinishedRead` whose `chip.iRomStart` is `target.romStart` and whose words are the imported words from offset `inBlock = address - imported->first` onward. I will import its export under a target of that ROM start and that word count. Comparing the whole vectors would be wrong, because the filled lines hold `kFillWord`, not the file's words. So I require that `first` matches the block start, that `filled` equals `inBlock`, and that the words after the filled lines equal the chip's words exactly. When `inBlock` is 0, this reduces to `filled == 0` and a full match, so one check covers both cases. A file that gives some but not all of the words before the start must still be refused; a unit test should pin that down with the message naming the first missing address.